Setting a Unix mode through SetFileAttributesW does not work as callers expect. On a directory the call returns success without changing anything, so folder permissions cannot be set. On a file, any mode that lacks the owner write bit, such as 0444, still gets owner write added back. The requested mode should be honoured for both files and folders, less the umask.

Right now SetFileAttributesW returns TRUE at once for any directory, before it looks at the attributes. That suits a plain Windows read-only flag, which says nothing about a folder, but it also throws away a Unix mode carried in the upper half (0x8000 set). For files, the mode is computed as the requested bits less the umask. Then the last line either strips all write bits when FILE_ATTRIBUTE_READONLY is set or forces S_IWUSR on when it is not. That overrides the caller: a 0444 request without the read-only flag ends up as 0644.

My fix is to compute unixMode once. A directory returns early only when no Unix mode is given. Forcing S_IWUSR happens only when there is no Unix mode. The read-only flag still clears write bits, but only for files; on a directory it is ignored even with a Unix mode, so a folder's mode comes purely from the caller. Tests should check that a file with 0444 stays 0444 and that a directory takes a given mode such as 0700, both less the umask. They should also check that a directory with only the read-only flag is left unchanged, and that a file with neither flag nor mode gets owner write.